The results step requires every caller to build and hand in one big window-state object. That object mixes pass-wide data, the race being worked on, and per-day tallies. Callers should be able to run the step with just the run state and host. Functions should receive only the pieces they actually use, so that the dependencies are clear and easy to test.

Today steps::RunResultsStep takes a results::ResultsWindowState by reference. Each caller, including this week-record test, makes one with std::make_unique before running the step. Inside, that state groups pass data (Pass), the race at hand (Race) and the day's tallies. Helpers such as formation::CheckFormationHits and PcDocumentWriter::Write take the whole state, even though they only read the pass and the current race and only add to the tallies. I am splitting it into PassData, RaceAtHand and DayTallies. The step will own them itself, so RunResultsStep(state, host) becomes the signature. I choose this over leaving a wrapper struct in place because the point is to make each helper's inputs visible.

Call sites update everywhere: here, the committed-steps test, the formation fixtures and the tickets folder fixture. The includes switch to the three new headers. This test should still show that a user stop in the results step reports stopped. It should still show the same "予想･結果を中止しました。⑥予想･結果をもう一度実行して下さい。" end text, and that the step is not marked finished.